The event loop carries test-only drivers, runUntil and runPending, that production code has no use for. Drop them from the loop's public surface. Tests, fuzz targets and benchmarks should still be able to step the loop: run until a condition holds, or drain whatever is ready. The shared header also needs to move into the async directory.

Today the newpkt fuzz target includes the umbrella "async.hpp". After calling processRxPacket it calls EventLoop::current().runPending(), which restarts the io context if it has stopped and then polls until nothing more is ready. Only after that does it check that the future finished without failing. These stepping helpers, runPending and runUntil, exist only for harnesses, yet they sit on EventLoop beside runForever. I am moving them out of the class into a small testing support header, as free functions in velmarond::testing. That keeps the loop's real interface narrow.

Everything that called the member functions has to switch over: the fuzz targets, the HTTP, WebSocket, guard, blocking-lane and thread-proxy tests, and the proxy benchmark. The include path also changes to "async/event_loop.hpp". In this fuzz target the behaviour must stay the same. The pending handlers are drained synchronously, and the existing FUZZ_CHECK on processed still pins down that the pipeline completes without waiting on a timer.